The main window class has a private helper, `Text(section, key)`, that only forwards to the global `LangText` lookup. Every caption, hint, dialog title and message in the window goes through this extra layer. It adds nothing, and it makes main-window code read differently from code that calls the translation lookup directly. It also sits in the class interface as one more member to keep. I want the main window to look up its translated strings the same way the rest of the code does, and to lose the pass-through. Behaviour and the texts shown must stay exactly the same.

Today `TfMain::Text(const char* section, const char* key) const` returns `LangText(section, key)` and does nothing else. It adds no caching, no fallback and no formatting. Every use in the main window depends on it: the question boxes in `AskSaveQuestion` and `AskConfirm`, the tree root captions, `ReportError`, renaming and deleting, the untitled project name, the file filters, `ApplyLanguage`, `ApplyActionTexts`, and `SwitchLanguage`. Because the wrapper is a member function, the lambdas in `ApplyActionTexts` (`menuText`, `longHint`) capture `this` only to reach it.

The fix is to delete the helper and call `LangText` directly at every site. I also considered leaving the wrapper and marking it inline, or making it a free function in the file. Neither reaches the goal, which is one spelling for a translation lookup across the code base. The wrapper returns the same type with the same arguments, so each call site changes only its name. There is no change in meaning or in the order of evaluation. `LangText` is probably declared in a header this file already includes, since the wrapper called it. I should still check that the include is direct and not only reached by accident through another header.

Some details need care. The wrapper was `const`, and calls from `const` members such as `ReportError` now go straight to a free function, which is fine. Some call sites build the key at runtime, for example `(key + "_H1").c_str()` in `fullHint` and `longHint`. That temporary lives until the end of the full expression, exactly as before, so the pointer stays valid. In `UpdateActions` a ternary picks the key, which is unchanged. `FormatLangText` is called with a `Text` result in `CollectSample`, and only that inner name changes there. Some lines get longer and need rewrapping to stay within the project's line length, such as the `takeOver` call for `FilePrint` and several `SetHint` lines.

The `menuText` and `longHint` lambdas still capture `this`. After the change they no longer use it. I could trim the captures, but an unused `this` capture is harmless, so I may leave it or clean it up depending on compiler warnings. `SetHint` is still called inside `longHint`, and whether it is a member needs checking before I drop the capture.

Other code also has to change. The declaration of `Text` in the `TfMain` class header should go too, or it will be left declared with no definition. I also need to search for any other caller of `TfMain::Text`, for example in friend classes or in code that reaches the main window through a global pointer. I should check that no derived class shadows or relies on the name either. If any such caller exists, it must switch to `LangText` too.

A test should confirm that the visible texts are the same after the change. With a known language loaded, the tree roots should read the "fMain_Tree" TABLES and RESULTS entries. The Rename and Delete actions should show the formatted RENAME_X and DELETE_X texts when a node is current, and the plain texts when none is. Switching language should update the menus, the action hints and the root captions. Since the change is mechanical, a successful build plus one language-switch check is probably enough evidence.